Each editor panel (rooms, creatures, items) handles the "Igen" answer of its delete question with its own hand-written routine. Those routines repeat the same steps and can drift apart. Deleting a record should behave the same on every panel and be written once, next to the other shared record handling.

Today RoomEditor::RoomDelete reads the name from the filename box and calls delete_room. If that succeeds, it resets the panel with init_room and drops the name from the choices. It then calls tmproomclear whether or not the deletion happened. The creature and item panels wire their delete dialogs to MonsDelete or ItemDelete followed by tmpmonsclear or tmpitemclear, so the same sequence is spread across three places. PanelRecord already reaches the work file generically through RecordLists for records, storing and list writing. The natural place for deletion is therefore a generic PanelRecord::erase that takes only the panel-specific reset as a callback. For that I give each RecordLists specialisation two static members: erase, which forwards to delete_room, delete_mons or delete_item, and clear_working, which forwards to the matching tmp*clear.

The behaviour to keep is that the reset and the choice removal happen only on success, while the working copy is emptied either way. RoomDelete goes away and the room dialog calls record_.erase. The creature and item panels need the same rewiring, probably through their shared panel object. That still needs a look. A test should cover both a successful delete and a failed one.